When a JPEG is cut short or its data stops early, the rows the decoder never delivers keep whatever the pixel buffer held: the previous same-size picture or leftover memory. Those rows should come out black so a damaged picture looks the same every time.

In the direct-read path of DecodeBody, the loop points rows into out.rgb and stops as soon as jpeg_read_scanlines returns 0. Rows from cinfo.output_scanline onward are never written. Allocate deliberately keeps a buffer that already has the right size, on the assumption that the decode writes every byte. For a truncated file that assumption fails, and the old picture shows through. DecodedImage::rgb is also becoming PixelBytes, whose resize no longer zeroes, so even a freshly sized buffer can hold stale memory. Allocate's parameter has to take PixelBytes to match.

Zeroing the whole buffer up front, as the other path already does before drawing lines, would bring back the cost the uninitialized allocator is meant to avoid. Instead I fill only from output_scanline * rowBytes to the end, cast to ptrdiff_t for the iterator arithmetic. After a complete decode that range is empty, so a normal picture costs nothing extra.

A test should decode a full picture, then a truncated JPEG of the same size into the same DecodedImage. It should check that the rows past the cut are zero and that a complete decode still matches exactly.